SWF 8 movies that read or assign a movie clip's `transform` get nothing back, and `flash.geom.Transform` does not exist. Scripts that read a clip's matrix or colour transform, or that copy them onto another clip through `transform`, do not work.

This header declares what the movie clip code installs: installMovieClipClass, plus the script-depth mapping. There is nothing for flash.geom.Transform, and clips have no `transform` property. So `clip.transform = other.transform` does nothing, and reads come back undefined. I am putting the Transform class in its own source file and declaring three entry points here: installTransformClass, clipTransform for the getter, and setClipTransform for the setter. The prototype accessor in the movie clip installer calls the last two. Because the getter builds a fresh Transform of the clip on every read, a script that keeps one keeps a snapshot. I prefer this to caching one object per clip.

Assigning a Transform copies the matrix and colour transform from the clip it was made for. An argument that is not a Transform probably should change nothing. The property is DontEnum and DontDelete, and only Version8 movies see it, next to getRect. Tests should pin that reads differ each time but reflect the clip, that assignment copies both parts, that SWF 7 movies do not see it, and that it does not enumerate.